When saving a package section fails on a duplicate key, the error message the section dialog shows depends on whichever form last saved through the shared data-access object. The dialog only sets the window title there and never sets the duplicate-key text. So it can show, for example, "Ya existe el usuario" left behind by the users form. The section dialog should report a duplicate with the default duplicate-key text under its own title. No setting left over from another form should bleed into its messages, and its own settings should not bleed into later saves.

Today `OpModifPaq::aceptar` writes `ado.CpsTitulo = windowTitle()` on the shared `ClsAdo` before the transaction. `guardarSeccion` then calls `Alta` or `Modificar`, and `runPlan` writes the product rows. On a failure, each of these reaches `Maneja_Error`, which reads the title and the duplicate-key text from that shared state. The dialog never touches `CpsMen_LLave_Repetida`, so the text is whatever `FrmUsuarios`, `FrmFunXGrupo` or `RecordForm` last assigned. The title it sets also stays behind for the next caller. The cause is that the message settings live on a singleton rather than with the call that fails.

Clearing `CpsMen_LLave_Repetida` here would patch this dialog only. Every form would still have to remember to set and reset both fields. Instead, the message and title now travel with each call. `Alta`, `Modificar`, `ActualizaADO` and the run-plan helpers take a `data::LlaveRepetida`, and `Maneja_Error` receives it directly. Here I add `llaveRepetida()`, which returns an empty text plus `windowTitle()`, and pass it to both statements in `guardarSeccion` and to `runPlan`. Then the assignment to `CpsTitulo` goes away. An empty text has to mean "use the default". `kLlaveRepetidaPredeterminada` gives that default, and the fallback inside `Maneja_Error` or `tituloVentana` still needs checking. `runPlan` here needs the extra parameter, probably mirroring `forms::runWholePlan`. Any remaining callers of the old signatures still need a look.

A test should force a duplicate key while saving a section, once as an insert and once as an update. It should check that the message is the default duplicate-key text under the dialog's title. The text must stay the default even when a users save has just failed first with "Ya existe el usuario". A second test should run a save from another form after this dialog. That save should not pick up the dialog's title.